When a program ends partway through a page, the loader still stores the whole last page. With a program of 48567 bytes at $0249, which ends at $BFFF, one extra byte lands at $C000. Nothing can read that byte back. `spindisk boot` should treat such read-back errors outside the program as a warning, not as a failed boot. The text output should state how many read-back errors lie outside the program's range and why they do not matter. The JSON output should carry the same count and warning, and the boot should still report success.

The boot end-to-end tests build their images with `make_image`. Today it always writes a 5000-byte `prog.bin` and runs SpinLoad on it with the given options. To reach the case I care about, I need a program whose last byte sits exactly at $BFFF. Loaded at $0249, that takes 48567 bytes. I'll give `make_image` a size parameter that defaults to 5000, so every existing caller keeps the same program and the same expectations.

The new test boots that image twice. The first run uses `--expect prog.bin` and text output. It should exit 0 with nothing on stderr and begin with "Started at $0249 after ". It should also carry a warning line saying one of the read-back errors lies outside the program, $0249-$BFFF, because the loader stores whole pages. The program line should still read "intact at $0249-$BFFF (48567 bytes)". The second run uses `--json`. It should begin with a started, ok:true object and report read_back_errors and read_back_errors_outside_program both as 1, followed by the warning text in a warnings array. I'm pinning the exact wording and the field order, because scripts and users read both.

The reason this needs its own test is that the page store crosses into $C000, the I/O and ROM area. Other tests treat stores into the disk controller's registers at $C001-$C01F as an error that stops the boot. A single byte at $C000 is below that range, so the boot still works. The test fixes that boundary: one byte at $C000 is a warning, not a failure. I chose $0249 as the load address so the last page overruns by exactly one byte, which keeps the count unambiguous. The counting and the message itself live in the boot code, which I still need to check. It must separate errors inside the program from errors outside it and only fail on the ones inside.